Two benchmark sources each keep their own copy of an identical millisecond timer built on the high-resolution performance counter. These copies can drift apart and skew comparisons between the benchmarks. Both should read time the same way from a single shared definition.

This file defines now_ms() in its anonymous namespace. It caches the counter frequency, divided by 1000, in a function-local static, then divides the current QueryPerformanceCounter value by it. The other benchmark file defines exactly the same function. Nothing keeps the two in step. A fix to one, such as a change in precision or in how the frequency is cached, would leave the benchmarks measuring time in subtly different ways.

I'll move the function into a shared header, bench_clock.h, and include it in both files. Then I delete the local copies, which leaves the existing calls unchanged. Because the shared version is used from more than one file, I need to check how it is declared. It probably wants to be inline, so that the one-time frequency cache doesn't clash at link time. The header also needs windows.h, or must be included after it. It should give the same values as before: elapsed milliseconds as a double from the performance counter.